A child process started through the terminal layer can outlive the object that owns it. If that object is dropped before the child ends, the process tree may keep running, and so may the thread that waits for the child. Threads and processes pile up over a long session, and a background job that ignores the terminal's hang-up never stops. Dropping the object should stop the whole tree and end its waiting thread before the drop returns. It should also work when Wait has already collected the child.

On POSIX, each started child gets a thread that waits for its end. A test is expected to see one thread named "pty-waiter" per live child. I infer from the test's wording that today the thread belongs to nothing: it may be detached, and the object's destructor does not stop the child's tree. Closing the terminal sends a hang-up, but a shell that traps HUP keeps its background sleeper alive. The Windows console class is gaining a waiter_ member, a watch() to start it, and a destructor that calls Kill, closes the streams, then joins. The POSIX side should match that pattern, and the POSIX code still needs a look to confirm how its waiter is started and named.

The destructor has to stop the tree first and then join. If it joined first, it would block on a child that never ends. Kill after the child is already reaped must do nothing, and an existing test says that already holds. The waiter must touch only the shared child state and never the object being destroyed. The object should be neither copyable nor movable with a live thread.

The test counts pty-waiter threads through /proc/self/task and ignores other threads, such as a sanitizer's. It starts a shell that traps HUP and runs a sleeper in the background, and expects exactly one more waiter. It then drops the object and expects both pids to be gone. Because a joined thread leaves /proc a moment late, the thread count is checked with eventually and a 10s limit. A second case runs "exit 3", waits for status 3, drops the object, and again sees no waiter left.